Two label-printing behaviours have no tests. The first is what happens when the requested start row and column lie off the sheet. Such a start should move to the nearest label on the sheet, so the first sheet always prints at least one label and the rest carry onto the next sheet. The second is that a printer calibration has to move everything printed on a real page, not only the alignment page: each point should land at its position times the scale, plus the offset. Without tests, a regression in either would reach users as mis-positioned labels.

The existing tests already cover skipped labels, outlines and shading drawn only when asked, and the calibration on the alignment page. That last one, `calibrationMovesTheLabels`, uses the file cabinet label definition. Its comment, "The calibration scales about the page's corner, then shifts", reads as if it covered printing in general. I'll reword it to name the alignment page, so it is clear that a separate test covers normal pages.

For an out-of-range start, I build a `PrintedReport` from the shipped document label definition with three documents. I then check `skippedLabelCount()` for starts past the end, past one edge only, and negative. The values are 99,99 giving 29 skipped; 10,0 giving 27; and -1,-5 giving 0. This pins clamping on the first axis on its own, not just a wrap or a reset to zero. Judging by 10,0 landing on 27, the first argument is probably the row on a three-across sheet. For the 99,99 case I also check the placements. There should be two pages, one label on the first and the remaining two on the second. That confirms the clamped start still leaves room for a label instead of producing an empty first sheet. If the production code does not clamp this way yet, it needs a look. These tests state the rule.

For calibration on ordinary pages, I'd rather not compare individual labels. Instead I render page 0 into a 612 by 792 image set to 2835 dots per metre, which is about one pixel per point. I fill it white and take the bounding box of every pixel darker than a gray of 160. I use 30 documents, so the sheet is full and the box spans the whole printed area. That makes scale errors show at the far edges, where they are largest. I render once with a default calibration and once with offsets 20 and -12 and scales 0.97 and 1.03. I then map the plain box's corners through p times scale plus offset and compare with the calibrated box.

Text is laid out again at the new scale, so edge pixels of glyphs can shift. A tolerance under 2.5 pixels per edge allows for that and still catches scaling about the wrong origin, which would miss by more. On failure the message prints the actual and expected edges, so the cause is visible. I also check that the plain box is not empty first. Otherwise a page that paints nothing would pass trivially.

The renderer is changing alongside this. Font entries are moving to a node-based map so the references `FontBox` hands out stay valid, and text alignment is now a three-way choice instead of two flags. The pixel test goes through `paintPage` with `PaintOptions::calibration`, so it exercises that drawing path end to end.